The card list lays out cards at a fixed width, so a wide list leaves an empty strip on the right of every row. Layouts also get no useful size from it. The cards in a row should stretch to share the row's width evenly, and the widget should report sensible preferred and minimum sizes so splitters and layouts can size it.

Right now columns() works out how many m_cardWidth-wide cards fit between the margins. cardRect() then places each card at exactly m_cardWidth, so any width left over gathers at the right edge. My plan is to treat m_cardWidth as the narrowest a card may be. I'll add a cardWidth() helper that splits the width left after the margins and the (cols - 1) gaps among the columns. I clamp it with qMax to m_cardWidth, so a very narrow list still shows full-width cards and clips instead of squashing them. cardRect() will use that width for both the x step and the size. cardAt() probably maps through cardRect(), so hit testing should follow, but I still need to check that.

For layouts, I'll override sizeHint() to ask for two columns and three rows at the minimum card width. minimumSizeHint() will be one card plus margins. I'm also lowering the default width and updating the comments in the header. A test should resize the list and check that cards in a row fill it to within rounding, with the column count unchanged.